When an education entry puts its date and degree on one line and the school on the next, a bullet item right under the school ("• Course of 300 hours") gets glued onto the school's name. The school name should stay exact, with the bullet kept as a note.

ContinueSchool lets a line carry on the school name from the line before. It applies when the previous line ended with the school, the entry already has a degree, the line has no date, and the line starts with a short name. For "2020 Master of Data Science / Lakeside School of Business / • Course of 300 hours", the bullet line seems to pass those checks, so its first fragment is appended to the school. The function only receives the fragments and a dated flag. Nothing in them says the raw line was a list item, because the bullet is probably gone once the text is prepared.

So I record in PrepareEducationLine whether the raw line is a bullet line, using IsBulletLine, and store it on EducationLine. ContinueSchool then takes the whole line, reads the fragments and the date position from it, and refuses to continue when the line is bulleted. This is better than guessing from word shape, since "Course of 300 hours" could look like a place name. The "Hochschule … / Nordstadt" case still has to join, and the bullet under it still has to stay a note. The test adds a third entry and checks that its school is exactly "Lakeside School of Business" and that there are three entries.